The serial link class exposes its port, reply buffer, reply length, class and flags as public members. There is also a process-wide link instance and a global device identity. Every caller, including the reply fuzz harness, reaches into those internals. Each device session should own its own link, and callers should go through a narrow interface so the link's internals can change without breaking them.

The fuzzer installs a scripted line by assigning to m_hPort directly. After ReadReply it bounds-checks m_nRxLen against kRxDataSize, including a negative check, and compares m_RxClass against REPLY_ACK and REPLY_NAK. Those members are becoming private along with the rest of CXmit's state, so the harness has to switch to the accessors. It should use AttachPort to install the line, Reply() for the payload and ReplyClass() for the class.

Reply() returns a view whose size is unsigned. The harness's "negative length" check therefore folds into the single upper bound against kRxDataSize. That still catches a reader that publishes a length larger than the buffer. AttachPort is called without a name here, which is fine, since the port name only matters for discovery. The harness keeps a static link and still closes the port each run. The link tests need the same switch to the accessors. The fuzzer's property stays the same: reply length never exceeds kRxDataSize, and a valid reply is only ACK or NAK.